UUID text formatting is implemented twice. The JSON writer's Sink has its own hand-unrolled hex-pair writer, and the uuid module's append_uuid uses a slower per-nibble loop. They could drift apart, and the library path misses the faster approach. One shared, fast formatter should serve both, with identical 36-character lowercase hyphenated output.

Right now Sink::uuid copies each byte's two hex digits out of kHexPairs into fixed offsets from a local kPlaces table. It then stamps hyphens at 8, 13, 18 and 23 and advances 36 characters. Counter::uuid hardcodes 36 as well. Meanwhile append_uuid in the uuid module builds the same text nibble by nibble from its own digit string. That makes two encodings of one layout. I want a pointer-returning write_uuid in the uuid module that uses the memcpy-into-offsets technique. Sink can delegate to it, and append_uuid can wrap it with a stack buffer. I'm not moving Sink's loop into append_uuid's std::string interface, because Sink writes into a raw buffer and needs the advanced pointer back.

Once that's done, this file no longer needs hex_digits.h or kPlaces. The offsets table lives next to write_uuid. Counter should use kUuidTextSize so its size estimate can't disagree with what Sink writes. Tests should pin the exact string for a UUID with bytes 0x00 through 0xff in varied positions. They should check that append_uuid and the JSON output match, and that Counter's total equals Sink's written length.